The two CSV importers, one for the access tables and one for the diagnosis ID list, each repeat the same opening: parse the text with a row cap of one past the table's capacity, turn a parse exception into an error message, then run the shared header and row-count checks. The duplication already means two copies to keep in step. A third table would add a third. I want that whole opening done in one place, so each importer gets either rows it may read or the reason it cannot. The messages the user sees should not change.

Today ParseAccessTableCsv and ParseDiagnosisCsv each declare a `more` flag and a `CsvText`. Each calls ParseCsv with its capacity plus one, with AccessMapRows for one and DiagnosisEntries for the other. Each catches TessaroError, pushes `e.what()` into its error list and returns. Only then does each call CheckShape, which takes the parsed text and the `more` flag. CheckShape reports an empty file and a header row that does not match the expected names. It also reports a file with more rows than the table holds, when `more` is set or when `records.size() - 1 > maxRows`. Its bool result tells the importer whether to go on to the rows. The parse step and the shape step are two halves of one gate, yet each caller carries the first half and has to thread `more` by hand into the second.

The cleanest gate is one that takes the raw text and hands back the parsed table only when it is readable. I'll make it return `std::optional<CsvText>`. It is empty after a parse exception or a failed shape check, with the error pushed in either case. It holds the table otherwise. Each importer then shrinks to one call and an `if (!csv) return out;`. The `more` flag and the try/catch move inside, and the caller never sees them. I considered keeping CheckShape and adding a separate parse helper. That would still leave two calls per importer and the `more` hand-off exposed, so it buys little. An out-parameter plus a bool would work too. The optional says plainly that no table exists on failure, and it removes the chance of reading a half-filled `CsvText`. Copying or moving the `CsvText` into the optional is a fine cost for tables this small.

The behaviour must stay exactly the same. The cap passed to ParseCsv is still `maxRows + 1`. The empty-file message, the "Row 1: the columns must be …" message, and the "more than N rows" message are unchanged. A parse failure still yields exactly one error, the exception text, and no row errors. The header rule that skips the numbering column's name keeps its place in the same code, and CheckWidth keeps its form. Inside the loops, every `csv.` becomes `csv->` and CheckWidth receives `*csv`. Row numbering through RowHead(r) is unaffected. I need `<optional>` in the includes.

This sits alongside a wider tidy-up elsewhere in the family code. There the XML table loaders share a row-reading helper instead of each repeating a file-exists check, a load and a catch. The same idea applies here: one place owns the "can this input be read at all" decision.

Edge cases to keep intact follow. An empty text gives the empty-file error. A header-only file gives no rows and no errors. A file with exactly `maxRows` data rows passes. One row more is rejected with the capacity message, whether ParseCsv flags `more` or the count check catches it. Malformed quoting that makes ParseCsv throw must still stop before any header check, so the user sees one message, not two.

Tests should pin each of these for both importers. Check the exact error strings, and check that the errors list has only one entry on the parse-failure and shape-failure paths. Add a valid file whose rows come through with their values unchanged, for the access table with Read and Write types and for diagnosis IDs between 1 and 255. That catches any slip in the pointer-based access after the refactor.